The code base uses two brace styles. Classes and control statements open their braces on the same line, but function and method bodies, including constructors and destructors, put the opening brace on its own line. Some statements also run wider than the other sources.

This makes the files look inconsistent, and any editor's formatter keeps undoing hand edits. I want one style everywhere: every brace on the same line as its declaration, and long calls rewrapped to a slightly narrower width.

Nothing must change in behaviour. Every test must still build and pass as before.

Today every multi-line function definition in these sources, such as the OtherClient constructor and destructor, focusOwnWindow, grab, onError, the free helper xdotool, and each private slot of TestHotKeys, opens its body with a brace on a line of its own. Classes already attach theirs: TestHotKeys and OtherClient open on the declaration line. The result is a mixed style. It matches neither what people type by hand nor what a formatter with attached braces would produce. The same split runs through the library sources and the other test files, for example keysInUse, nativeKey, winId, x11Display and keySym, and the login and console test helpers.

The cause is the formatter setup rather than any one file. Functions are told to break before their brace and nothing else is, and the column limit is a little wider than we want. I will probably change the formatter configuration to attach braces everywhere and narrow the column limit a bit, then reformat the whole tree in one pass. Hand-editing individual files would only drift again. That configuration still needs a look to confirm exactly which options drive this.

I prefer the whole-tree pass over reformatting files as they are touched. Touching files piecemeal would leave the split in place for months. It would also mix style noise into unrelated changes, which makes reviews harder. A single mechanical pass keeps the history of real edits readable.

A few cases need checking after the run. A constructor with an initializer list and an empty body, like OtherClient, should collapse its body onto the initializer line as an empty pair of braces. A constructor with statements, like OtherProgram, should keep the brace on the initializer line and the statements below. One-line accessors such as ok() and site() should stay on one line. Template functions like child should attach the brace after the full signature. Comments above functions, such as the "True when the grab went through" note on grab, must stay where they are.

The narrower width will rewrap some long calls. The xdotool windowfocus check in keyReachesUsWhileOurOwnWindowHasFocus, the make_unique call for frmCall, the QCOMPARE of prompt messages and the addCounter call in init all wrap differently. I need to see that the formatter breaks these at sensible points, splitting after the macro's opening parenthesis or between arguments, and never inside a string literal. String literals such as the hotkey warning text must come through byte for byte, since a test compares them exactly.

No code paths or test expectations change. The tests that matter are the existing ones: the global hotkey tests, the console key tests and the login tests. They should all build and report the same results as before the reformat. After the pass, running the formatter again over the tree should produce no further edits. That is the check that the configuration and the sources agree, and it is worth wiring into CI so the mixed style cannot come back.